The Open and Save dialogs do not let people pick a file whose name is not UTF-8. Such a file opens from the command line, from a drop and from the recent list. In the dialogs, though, it is not shown as a row people can click. Our tests hide this: they type the name into the name box, or start the Save dialog on it, and then accept.

The wanted behaviour is that both dialogs list the file, with its bad bytes shown as U+FFFD. A click on the row in the Open dialog fills the name box and enables Open. A double click in the Save dialog chooses the file, after asking whether to replace it. The tests should check this the way a person would do it.

The test for the Open dialog currently sets the folder and writes the U+FFFD spelling into the line edit named fileNameEdit. It then invokes accept on the dialog. The Save test starts AskSaveFileName with the name already set to the file's path and accepts at once. Neither test checks that the dialog lists the file at all. So they pass even though a person browsing the folder probably cannot see the file, or cannot pick it. Qt's file system model seems to leave such names out. The real fix is a proxy over that model that adds rows for the undecoded names, plus handling for selection and activation on those rows. That work lives in other files. This file has to stop faking it and drive the dialog as a user would.

I want one helper that finds the file's row. QFileDialog has two views, listView and treeView, and only one is visible at a time depending on the view mode. The helper takes the visible one, matches the shown name exactly on DisplayRole under the view's root index, and returns the row and the view. If nothing is found it returns an invalid index, so the test can fail with "the dialog lists the file". That check is the main thing these tests should pin down.

For Open, the test clicks the centre of the row's visual rect on the viewport with QTest. It expects the name box to read the U+FFFD spelling. It asserts that the Open button of the QDialogButtonBox is enabled and clicks it. Pressing the button, rather than calling accept, goes through the same path the user's click does. AskOpenFileNames must then return the path built from the surrogate-escaped text, and the recent-list part of the test stays as it is. Checking the name box and the button separately matters. Qt probably drops a row it takes for a folder from the box and leaves Open disabled, and that is exactly the failure I expect on the added rows.

For Save, I start the dialog on "new.bmp", so the file can only be chosen by picking it. The test double-clicks the row. The answer queue still holds one Yes for the replace question. The test expects the returned name to be the file's real path, and exactly one message that begins with the shown path. Double click is the activation case. Qt's own handling of an activated added row would probably misread it as a folder, which is why the event filter in the dialog code has to catch it first.

There is a hang risk. A failed ASSERT inside the hand returns early and leaves the modal dialog open, and the call that opened it never returns. So WithModalDialog rejects the dialog after the hand if it is still visible. The failure then shows up as a failure, not a stuck run.

I need new includes for QAbstractItemView, QDialogButtonBox, QPushButton and QTest. The file's header comment should now say that the Open dialog lists the file. I still need to check two things. First, that the U+FFFD display text matches exactly what the proxy returns. Second, that the view has finished loading when the hand runs, since rows added after a directory load could appear late.